Clicking in the empty part of a list box, beside or below its entries, currently drops the selection, and the form probably treats that as a real click. A click that hits no entry should change nothing. The form also needs to refill a whole list at once.

Today ListBox takes a sorted flag. In sorted mode AddItem walks the rows with plane_figures::SorterLess to find where each text belongs. Otherwise it appends. ListBox does not override mousePressEvent, so a press that hits no row goes straight to QListWidget. In single-selection mode that press can clear the selection. Because changing_ is false at that moment, the selection-change handler probably emits Click as if the user had picked something. I plan to override mousePressEvent: when indexAt at the press position is invalid, accept the event and return, and pass every other press on to the base class. Filtering later, in the selection-changed handler, would not work, because by then I can no longer tell a stray press from a real one.

I am dropping sorting from the box. The ordering probably moves to the code that builds the point lists. That code can then push finished lists through a new SetItems, which clears and refills the box inside Quietly so that no Click fires. Quietly becomes a private member template, since the only state it touches is changing_. It still restores the previous value of changing_, so nested calls stay quiet. Every caller that passed a sorted flag to the constructor needs a look. Tests should pin down two things: a stray click leaves the selection and the list contents unchanged, and it emits no Click.